From Python, read_particles cannot be told which columns of a .xyz/.csv file hold x, y and z. The command-line tool can do this with --columns, but the Python binding has no way to pass it. A file with an id or velocity column, or with a header that doesn't name the axes, either fails or can't be steered. Python users should be able to pick the columns, counted from 1 as on the command line. Separately, handing a Particles object straight to numpy or to ParticleSurface.build should work and give its positions, without reaching for .positions first.

At the moment the read_particles binding accepts only a path and a keyword-only raw_stride. It checks that the stride is at least 12 bytes, raises FileNotFoundError when the file is missing, builds a kyformats::LoadOptions holding only rawStrideBytes, then releases the GIL and calls loadParticleFile. LoadOptions already carries textColumns, which the text reader consults when choosing position columns, and the CLI fills it from --columns. From Python there is simply no way to set it, so the reader's own error telling the user to "pick the position columns with --columns" leaves a Python user with nothing to act on.

I'm adding a keyword-only columns argument that defaults to None and takes three integers, bound as std::optional<std::array<long long, 3>> so pybind11 does the conversion and rejects a wrong length. The user counts from 1, matching the CLI and the reader's error text. Any value below 1 gets a ValueError ("columns are counted from 1"). Otherwise I cast each value to std::size_t and store the triple in options.textColumns. I'm assuming textColumns holds 1-based numbers, like the tests that pass {3, 4, 5} and expect "columns 3, 4, 5", but I want to confirm how the reader converts them before relying on it. I take long long so that a negative value arrives intact and produces my message, rather than failing inside the cast.

All argument checks have to finish before the filesystem check and before the GIL is released. So the LoadOptions object is now created at the top, the existence check stays as it was, and rawStrideBytes is set afterwards. Columns beyond the width of the file are left to the reader, which already reports bad choices with file and line. Passing columns for a non-text format is probably ignored, and the docstring says columns applies to .xyz/.csv only.

For numpy interoperability I'm adding __array__(dtype=None) on Particles. It returns the existing positions property, and calls astype(dtype) when a dtype is given. This keeps a single source of truth for the array layout, instead of building a second buffer in C++. I expect ParticleSurface.build to accept anything array-like, so it then takes a Particles object unchanged, but that is worth checking. The signature only handles dtype. Newer numpy passing copy= would likely need a look later.

Tests to add: columns=(3,4,5) on a five-column file yields the expected positions. A zero or negative column raises ValueError. A wrong-length tuple raises TypeError. Omitting columns keeps the current behaviour. np.asarray(particles) equals particles.positions, and np.asarray(particles, dtype=float64) comes back as float64.